Several editor test files each define their own helper that encodes a map and returns its bytes, and one of them also carries its own tree walker. These copies have drifted: some report the encoder's error message on failure and some do not. I want the tests to use one shared helper for "the encoded bytes of this map", and one for the node walk, so that every comparison fails with the same useful message and there is a single place to maintain.

This test file has a file-local bytesOf that calls encodeMap on the root, EXPECTs success with the error message streamed in, and returns the bytes, or an empty vector on failure. checkUndoRedo uses it four times: to capture the bytes before and after the operation, then to compare after undo and after redo. The replace tests have the same helper plus a nodesOf walker, and the drag and autosave tests have a version that drops the message. That drift is the problem. Failing quietly with an empty vector still makes the comparison fail, but you cannot see why encoding failed.

I am putting the helper in the shared lwtest test support as mapBytes, with the message-carrying behaviour, and nodesOf goes beside it for the replace tests. This file brings it in with a using-declaration and replaces each call. The snapshot helper stays local because only this file needs it. Returning an empty vector on failure and not asserting still matters, because an ASSERT cannot be used inside a value-returning helper. The drag test file needs the support header included, and the autosave file probably does too. Behaviour stays as it was. The existing undo/redo checks serve as the test.